Opening a CSV or RIS file in the program should turn it into a new catalogue. To do that, the program has to ask where the new catalogue goes. That question should behave exactly like "new catalogue" does today: the same title, the same *.plx filter, the same overwrite prompt, and the same refusal when the chosen file is a catalogue that is already open. Right now that prompt and the already-open guard exist only inside the new-document path. A second copy would drift, and an import that writes over an open catalogue would corrupt what its windows show.

Today `CPeriolexDoc::OnNewDocument` builds its own `CFileDialog` with the *.plx filter, overwrite prompt and title "Neue Datenbank erstellen". It then checks that the template `file.dat` exists. Next it walks `AfxGetApp()->GetDocuments()` and refuses with `IDP_CATALOGUE_IS_OPEN` if another document already holds the chosen path. Only after that does it copy the template and take the window title from `dialog.GetFileTitle()`. The new `CPeriolexApp::OpenOtherFile` needs the same question before it calls `ImportRecords` with `ImportTarget::Replace`. That call writes the catalogue from scratch, so the open-catalogue guard matters even more there.

Rather than copy the dialog and the loop, I am pulling both into one helper, `AskNewCataloguePath`, in `doc/NewCatalogueDialog.h`. It returns the chosen path, or an empty string when the user cancels or the file is open. It can optionally hand back the file title through a pointer. The document passes `this`, so it does not count itself as an open copy. The app passes `nullptr`, so every open document counts. `OnNewDocument` then reduces to calling the helper, checking the template, copying, and calling `SetTitle(fileTitle)`.

One behaviour shifts slightly. The open-catalogue refusal now comes right after the dialog, before the missing-template message rather than after it. That seems the better order anyway. The `CFileDialog` include leaves this file.

The command-line `--import` does not go through the dialog, and nothing here affects it. Tests should show several things:
- a new catalogue still refuses a path that another window has open;
- cancelling still returns false with no file written;
- the window title still comes from the chosen file name;
- opening a CSV with the target catalogue already open leaves that catalogue untouched.